Capacity counting under-reports when the main thread is busy. Every sampling tick adds exactly 100 ms worth of current, no matter how late it arrives or whether several ticks got merged into one. The measured mAh therefore falls short of the charge that actually moved. Each tick should instead account for the real time since the previous tick. No gap should count for more than one second, because after that long the analyzer drops its load.

Today CycleLog::Timer2Timer bumps SampleTicks, derives CycleSeconds from it, and adds PackCurrent × 100 ms / 3600 to CapacityMah, treating every tick as exactly 0.1 s. When the event loop stalls, the timer fires late or coalesces, and that charge is simply lost. I'll read a monotonic clock on each tick and use the elapsed milliseconds since the previous one. The very first tick has no predecessor, so it counts its nominal 100. I clamp the elapsed time to 0 through 1000 ms, because the analyzer stops loading after a second without commands. I leave SampleTicks and CycleSeconds tick-based rather than clock-based, so the timeline logic doesn't shift.

To make this testable, Program::Options gets an injectable clock that defaults to steady_clock::now. The existing tests and benchmarks call the tick by hand, so they need a stepping clock that advances 100 ms per read to keep their numbers unchanged. The new test drives a shared time point. At 36 A, it checks 1 mAh for the first tick and for a 100 ms gap, 2.5 for 250 ms, 10 (capped) for 1500 ms, and 0 for a zero gap. It also checks that SampleTicks is 5 and CycleSeconds is 0 afterwards.